Adding a kit component through the shared inclusion path accepts any quantity it is handed, including 0, negatives, absurdly large figures or more decimals than the column keeps. The kit screen alone checks the typed value. Every route should refuse a bad quantity the way the screen does, naming the Quantidade field, so no bad component row can be stored.

Today IncluiComponente checks the kit code's length, the component's existence and composition loops, but trusts the quantity completely. TFormKitItens sets up Edit4 through Cadastro::CampoNumero with the literal caption "Quantidade". Elsewhere, the header comment already promises that it "checks what the screen checks". I want the quantity range check to live next to IncluiComponente. It will be a small ConfereQuantidade that wraps ValoresDigitados::ConfereFaixa with ValoresDigitados::kQuantidade, so the screen and any other caller share one rule and one message. I'll expose the caption as kLegendaQuantidade, so the field setup and the refusal text can't drift apart.

IncluiComponente checks the quantity first and returns a new QuantidadeRecusada result. The form then has to handle that case by showing ConfereQuantidade(*quant). The form should also stop treating an empty quantity as 0 when a code is typed. Tests should pin down that 0, negative, oversized and over-precise quantities are refused and no row is written, while a valid quantity is still included.